The insert benchmark tool is meant to measure inserts with and without the journal, but the journal switch is no longer read by the engine itself, so setting TOLVANE_JET_NO_JOURNAL=1 no longer affects it. The tool should take its engine settings from the environment like the other tools, so the comparison still works.

The benchmark copies the source file to the target, makes it writable, and opens it with a DatabaseWriter built from the path alone. That used to be enough, because Journal::Enabled read TOLVANE_JET_NO_JOURNAL on every open. That check is going away. Whether a file is journalled now comes from the Options it was opened with, and DatabaseWriter takes an Options that defaults to Options(). Left as it is, the benchmark would always run with the default options and quietly ignore the variable it exists to compare.

The jetdb tool reads ToolEngineOptions() once and caches the result in EngineOptions(). The benchmark opens a single writer, so I call tolvane::ToolEngineOptions() directly at the constructor and include ../engine_environment.h. A short comment keeps the variable's meaning next to the call. The thing to check is that a run with TOLVANE_JET_NO_JOURNAL=1 does not create a target-journal file, and a run without it does.